Clearing the internal data logger is blind today. The clear call sends its preamble and then the clear request without checking anything, so any record logged between the download and the clear is erased without ever being saved. I want the clear to go out only when the logger still holds exactly what the download read. A full logger that dropped its oldest record for a new one must keep its records, and so must a logger that was cleared and refilled to the same count. A clear asked for without a prior download to compare against should be refused with an argument error and send nothing to the logger.

Right now, when `f_Str_DownDataLoggerInt` is called with the clear flag, it sends the usual preamble: four identifies, the language read, and two more identifies. The clear request for command 2 follows straight after. The current test pins exactly that sequence and checks that `internalRecords` drops to 0. Nothing ties the clear to what the user just downloaded. A record written between the download and the clear is wiped, even though the file never received it.

Comparing record counts is probably not enough, and the test should show why. A full logger drops its oldest record when it takes a new one, so the count stays the same. A logger that is cleared and refilled to the same count also looks unchanged by count. The dependable question to ask is whether the last record the download read is still the last record, byte for byte. So the clear call asks for that record again, compares the reply with what the download stored, and sends the clear request only on an exact match. The two requests must sit next to each other, with nothing between them, so the window for a record to slip in stays as small as the protocol allows. I ask for one record rather than rereading the whole logger. A single extra request catches every case above: a new record logged, the oldest dropped for a new one, and a refill. In each of these the last record changes.

For this to work, the clear call needs what the download read. The download and the clear have to share state through the `LoggerRecordCount` the caller passes. The download fills in what it read, and the clear records what it saw now and whether it cleared. The test can then assert that `look.cleared` matches the outcome and that `look.now` equals `look.read` exactly when the clear went out. Without that state there is nothing to compare. An empty count and a call with no count at all must both raise `rt::kArgError`, send nothing on command 2, and leave all five records in place. Failing loudly is better than falling back to the old blind clear.

One edge case needs care: a model of no group. There the call only writes the header lines into the CSV and sends nothing. That path must keep working even when it is given an empty count, so the check for a prior download must not fire before the model check returns early. The test passes `&none` there and still expects an empty error string, 12 CRLF lines, and no command-2 traffic.

The test is table-driven, with one case per scenario, each under SCOPED_TRACE. The cases are: unchanged (cleared), full and dropping its oldest (kept), one more record logged with the count raised to 4 (kept), and cleared and refilled with three different records (kept). Each case runs a download first, then applies the change to the simulated scenario, clears the log, and runs the clear call. The assertions cover the exact request list: the preamble, then the last-record request, then the clear request only when it applies. They also cover the `cleared` flag, the now/read equality, and whether `internalRecords` reached zero.

The same rule should hold for the event logger and the min/max logger. There, the last event or the min/max values are read again before the clear, and in neither case is the clear reply examined. The form that drives the downloads also probably needs a look, so that a kept logger shows the user a box explaining why and the next download writes what the logger holds then.